The tests that touch the real shared files, the two files the plug-in instances share with the desktop application, only stay out of each other's way through a lock named in the build configuration. That works only under the test runner. Run the binaries directly or side by side, and the tests can race on the same files. The tests should serialize themselves wherever they run. The content-preservation test should also stop writing bytes that a new instance may treat as an announced preset.

Today the SharedFiles fixture and LutInstanceTest depend on the runner-level lock "huemill_shared_files", which CMakeLists.txt sets up. Nothing inside the process enforces it. A developer running one gtest binary by hand while another runs, or using a runner that ignores that setting, gets interleaved writes to the shared image file. I want the lock taken in code instead. I'll give the harness a SharedFilesLock that opens a lock file in huemillTempDir() with O_NOFOLLOW and O_CLOEXEC and takes flock LOCK_EX. Closing the descriptor in the destructor releases it. Each fixture holds one as a member, so it covers the test body. Because that member is built after the EffectTest base, the lock is probably taken only after the plug-in is set up. If open fails, I report it with EXPECT and skip the flock rather than aborting. The build-level lock can probably go afterwards, but that needs a look.

The test LaterInstancesKeepTheContentButTheLastByte... currently writes 'H','u','e' straight into the fifth word of the head. In the image file a nonzero fifth word announces a preset, so the new instance would probably take it and change words, breaking what the test checks. I'll make that word zero and move the text after it. The test should still find the head and the last bytes, except the final one, preserved.